The fight benchmarks do not cover the briefing that now runs when a mission starts. The start benchmark's path now includes an intro screen, and that screen probably sits waiting for a key, so the start and empty-frame benchmarks either stall there or measure its typing instead of the engine. I want both to pass through the intro quickly without changing what they time.

I also want two new measurements. One builds the demo mission's intro screen, with a target under 20 ms. The other opens the radio-log screen over a full log, with a target under 2 ms.

Today the file has two benchmarks, both run in a temporary directory holding the fight demo set. BM_FightEmptyMissionFrame powers on, sets the frame time to 1, starts the engine up to display mode 7, builds a FightApplication and times RunningFrame. It does all of this inline, with a nested scope for the EngineStartup. BM_FightMainToFirstFrame runs fight's entry point with the "lizl" argument and stops the clock at the first frame. Neither knows about FightIntro. Once the application constructor shows the intro, the demo mission types its text for about 1.7 virtual seconds and then holds until a key arrives. With no key scripted, I expect both benchmarks to hang or to measure the intro rather than the frame or the start.

My fix has two parts. For runs that only need to get past the intro, I replace the demo mission with the quick one, which is typed in 0.3 s. DemoDirectory takes a quickIntro flag and adds kDemoMission with QuickMissionText to the data set before writing it. A small ScriptIntroKey helper then scripts "0.5:lshift", so the key lands after typing has finished. Left Shift fits because the mission ignores it: the intro ends, but nothing about the running mission changes what the frame benchmark times. If the script fails to parse I abort, since a silent miss would leave the run hanging. The start benchmark calls ScriptIntroKey after every PowerOn, because powering on probably clears the scripted keys along with the rest of the machine.

The frame setup is needed twice now, once for the frame and once for the radio log. I pull the engine bring-up into an RAII FightEngine and wrap the quick-mission case in QuickMission. Member order matters here. The directory is created first, then the engine, then the app, and teardown runs in reverse: the app goes before startup_.Stop(), EndCapture and the final PowerOn, which is the order the inline code had. SetFrameTime(1) and the key script sit in QuickMission's constructor body, so they run after FightEngine's PowerOn and are not wiped by it.

BM_FightIntroScreen deliberately keeps the full demo mission, because its three B lines and two-line P and S parts are the realistic load. It loads a DescriptionReader from handover::FightInFile once and then constructs and destroys a FightIntro each iteration. Its waits pass in virtual time, so only the poll points cost anything. However, each screen consumes machine wait budget, so I reset it with SetWaitBudget(DefaultWaitBudget) every iteration. Without that, later iterations would probably run out of budget and stop behaving like a real intro.

BM_FightRadioLogOpen fills all CPIT_Radio::LogSlots entries, cycling the markers "", "#" and "~" so that all three fonts are drawn. It then times ScreenRadioLog()->Open() and reports frame copies, like the frame benchmark does. One thing I still need to confirm is that Open can be called repeatedly without a matching close, or at least that doing so costs the same every time.

A benchmark has no assertions, so correctness has to be pinned elsewhere. The intro tests should cover the ending of the intro by a key and the timing of the point and prompt. Here, the check that matters is that every benchmark finishes instead of waiting for a key, and that the times match the stated targets: frame under 0.3 ms, start under 50 ms, intro under 20 ms, radio log under 2 ms. I also update the header comment to describe all four benchmarks and the virtual-time waits.